File kinds are handled as lists of name strings in one place, as a fixed order of check boxes in another, and as separate boolean fields and picture lists elsewhere. Each of these copies has to be kept in step by hand. What is wanted is one shared notion of the file kinds and a set of chosen kinds that the command-line reader, the choices text, the wizard and its tests all use. That way a kind's name, box and picture cannot drift apart.

Today ReadFileKinds returns a vector of strings. It walks the flags that ReadSubset gives back and copies the matching entries of kFileKindNames, so the result holds only the chosen names in table order. FileKindsText just joins such a vector with commas. Callers then map names back to check boxes by index or with std::find. That works only because kFileKindNames and the box array happen to list the kinds in the same order. I want the reader to return a FileKindSet. It sets each kind from kFileKinds[i].kind with named[i], which relies on kFileKindNames now being built from kFileKinds and so sharing its indices. The text writer walks kFileKinds and joins the names of the kinds the set has, which keeps the enum order.

Keeping strings and only tidying the callers would leave the same parallel arrays in place, so the set is the better fit. The header comments need updating to say the text follows FileKind order. InstallSettings::fileKinds, the unattended run and the wizard's boxes move to the set as well. A test should pin down the round trip: reading mixed-case or reordered names gives the set, and FileKindsText writes them back in enum order. An empty set should give empty text.